Several process tests that run the built program's chained step repeat the same block: start the step, wait for it to end, then check for a normal exit, exit code 0 and no " | 異常 | " line in the maintenance log. The copies should share one definition, so future fixes to that check happen in one place.

Today, TheBuiltProgramAppliesTheSamplesDueDistrictFile and the UnitPriceProcess test for the sample's own deliveries each build a QProcess themselves. Each calls startChainedStep with its operation number, waits up to 120000 ms, reads sample::maintenanceLog, and makes the three checks, printing the log as the failure message. Only the operation number differs (6 and 2). I will move this block into the shared test helper file, next to startChainedStep. It will return the log so a caller can still inspect it, and the helper file now needs sample/maintelog.h. Other tests probably repeat the same block and should be looked at too.

The helper returns a QStringList, and gtest's ASSERT_* macros only work in functions that return void. So the wait becomes EXPECT_TRUE. If the program does not finish, the test carries on, but the wait check itself then fails, so the failure is still reported. The callers keep their before and after data dumps and compare them exactly as they do now.